Several sources in the radar timeline code and its tests do not match the layout our automatic formatter produces. Long framesFrom and planNowcast calls are wrapped differently from the configured style, and a trailing comment in the NowcastPlan struct is misaligned. Formatting checks therefore flag these files and unrelated edits pick up noise. The wanted result is formatter-clean files with exactly the same behaviour.

In planNowcast, the two framesFrom calls that build the observed and forecast frames are wrapped after the third argument, with the last argument aligned under the opening parenthesis. In analysisTimeline, the forecast framesFrom call is wrapped the same way. The formatter probably prefers a break after the assignment so the whole call fits on the next line. The observed call in analysisTimeline apparently does not fit even then, so it keeps its current layout. The cause is purely layout. These lines were not formatted with the current configuration, so any formatter run rewrites them and muddies real reviews.

I'm letting the formatter decide every break rather than hand-tuning, because a manual guess would just drift again. The same pass touches the test file and the header. That covers the entry helper, the planNowcast and framesFrom calls in the tests, the analysisTimeline call, and the comment column in NowcastPlan. I change no tokens, only whitespace and line breaks, so nothing new needs testing. The existing timeline-assembly tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.